The file pick lists (limit, segment, real-time segment, report, antenna and the rest) come out in a different order depending on where they are opened. The main lists put files in whatever order the recursive folder walk returns them, so a sub-folder's files do not sort in among the folder's own, while the project window sorts its lists. Every place should show the same list: "none" first, then one case-insensitive order across the whole folder tree.

Right now BuildFilePickLists loops over its mask rows. For each mask it asks paths.FolderOfMask for the folder, starts the list with "none", and, if the folder is not empty, appends whatever ListFilesRecursive found without sorting it. Projects::FillProjectPickLists repeats the same steps with its own rules. When the folder is empty it falls back to RepFolder() or SrcFolder(), it calls SortIgnoringCase, and it prefixes kNone. The two copies have drifted apart, so the same mask gives a differently ordered list in each window. I'll move the work for one mask into a single function that both can call. It returns just "none" when the mask has no folder. Otherwise it returns "none" followed by the found files, stable-sorted with a case-insensitive compare so sub-folder entries fall in among the top-level ones. Projects then needs the header that declares the function.

With this, the project window no longer falls back to RepFolder()/SrcFolder() when FolderOfMask is empty. I still need to check whether FolderOfMask can come back empty there in practice. Using a stable sort means names that differ only in case keep the walk's relative order, so the result is deterministic. A test should build a tree whose sub-folder names sort between the top-level names, with mixed case. It should check that "none" comes first, that the order is case-insensitive across the whole tree, and that an empty folder gives a list of just "none".